The display-parameter tests check only a few hand-picked text sizes. A text size with no font or no Index box height would still pass. The 120 % scaling check is worse: it multiplies two constants and never touches real code. I want the tests to confirm that every readable text size gets a positive font size and positive split and full list heights. I also want them to show that a control placed at design positions really lands at the scaled twip values, so scaling regressions get caught.

Right now DisplayParametersByClass spot-checks a handful of entries: TextFontBold for sizes 2 and 3, SplitListHeight[3] and FullListHeight[1]. If another size is left at zero, nothing notices. The test then ends with EXPECT_NEAR(480 * 1.21, 580.8, 1e-9). That is arithmetic on literals. It passes whatever SetDisplayParameters or the placement code does, so it gives false confidence. I'll remove it.

Inside the same class loop I'll go over k from 1 through ReadTextSizes inclusive. For each k I'll expect TextFontSize, SplitListHeight and FullListHeight to be greater than zero, and I'll put k in the failure message so a gap is easy to find. I'll move the scaling check into its own test. It sets Settings.DisplaySize to 2, calls SetDisplayParameters, builds a real Form and Label, and passes them through PlaceControls with Display.DisplayScale. Then it asserts Left, Top, Width and Height at 580.8, 290.4, 1161.6 and 145.2, with a 1e-3 tolerance. Those values imply a 1.21 factor on every coordinate, which matches the old constant. So I'm assuming DisplaySize 2 yields a DisplayScale of 1.21, and that still needs confirming against SetDisplayParameters. Placing the control through the real path tests what the user sees. The test needs the design_table header so PlaceControls is available. The tolerance allows for floating-point error in the scaling.